Loading a sheet file currently carries over the previous sheet's bounds, so until the sheet information command runs again the new sheet shows numbers that belong to a different sheet. A newly loaded sheet should start with no bounds at all. The interactive load should hand back the loaded sheet rather than write into the caller's record, so the caller decides when to install it. A box saying a file cannot be found, or is a folder, should name that file. Reading from an open device, such as an archive member, should be able to record the sheet's path.

At present the loader exposes two steps. readSheetLines collects the first 201 decoded lines into a QStringList, and parseSheet fills the header and both grids from them. There is also readSheetFile/readSheet, which parses each line as it is read. Every load builds its record through freshSheet, and freshSheet copies SheetSouthSec, SheetWestSec, SheetNorthSec and SheetEastSec from the current sheet by way of keepBounds. loadSheetInteractive takes the caller's ElevationSheet by reference and replaces it on success.

Carrying the bounds over is the actual fault. They describe the old sheet, and the existing test even asserts that 126600 survives a load. I want a loaded sheet to have zero bounds until the sheet information command computes them. Once nothing from the current record is needed, it makes more sense for loadSheetInteractive to return Result<ElevationSheet, SheetFailure> and let the caller install it. I will delete keepBounds and freshSheet rather than keep the reference parameter. With the reference gone, "on failure the record is unchanged" holds by construction. loadSheetFile keeps its reference form for the batch path, but it now replaces the record outright.

I am also dropping readSheetLines and parseSheet from the interface. Holding all 201 lines is the only reason that pair exists, and the streaming reader already produces the same failures in the same order: a read failure first, then too few lines, then the first overflowing field. This changes what Retry means. Retry used to re-run the field parsing on lines already held in memory. With no lines held, Retry reads the file again, and the header comment has to say so. readSheet(QIODevice&) gains a path argument that defaults to an empty QString, so an archive member or a test can still set SheetPath. The QStringList include is no longer needed.

A few edge cases need care. Cancel after repeated Retry answers must still end with Overflow, and the window must still close whatever the outcome. A named-file load still shows neither the confirmation box nor the completion box. The failure boxes for NotFound and IsFolder should append a newline and the path. The boxes for NoFileSelected and TooShort keep their plain text, and the updated test cases expect exactly that. Every caller of loadSheetInteractive, readSheetLines or parseSheet still needs a look, probably in the main window's chooser handling and in any fuzz or batch tooling.

The tests should pin down four things. An interactive load returns a sheet with SheetSouthSec equal to 0 and the right SheetCode. A cancelled overflow returns Overflow after the expected number of Retry boxes, followed by the idle and close window events. The NotFound and IsFolder messages carry the path on a second line. The batch loadSheetFile must still leave its record whole on failure.